The results window has three gaps. When positions mix currencies and no exchange rate is set, the sums panel still takes space and shows totals that mean nothing. It should collapse and stay locked until a rate is given, then return at the height the user last chose. The user should also be able to minimise and maximise the sums with the splitter's buttons. The result-kind drop-down ignores the row colours. Its items should use the acquisition-discount and sales-discount backgrounds, and white for "all". Hiding the remarks window leaves an empty panel behind. The panel should go with it, and the next refresh that has remarks should bring both back.

I can only judge the present behaviour by what these tests demand, so the window code still needs a close look. The sums frame and the positions frame share a splitter, and the remarks panel sits in a second splitter. As far as I can tell, nothing reacts when the totals cannot be computed. The combo of result kinds probably uses default backgrounds. A hidden remarks window probably stays alive while its panel keeps its space.

For the sums I want the splitter itself to carry the state: normal, minimised or maximised, with its own buttons. The alternative is hiding the frame by hand. Going through the splitter lets the lock and the user's choice use one mechanism. The test exercises this directly. With a single currency it checks that the sums have a positive height. The maximise button collapses the positions frame to zero and the minimise button collapses the sums. A second press of minimise brings the sums back. I record that height, because it is what must return later.

The lock case is the subtle one. When a second position in another currency is added, a refresh has to minimise the sums and disable the splitter handle, so the user cannot drag them back. When `SetWalutaKursEuro` supplies a rate, the next refresh must unlock the handle, return to the normal state and restore exactly the earlier height, not some default. That means the splitter has to remember the size it had before minimising, and the automatic lock must not overwrite that memory.

The drop-down colours should come from the same colour settings the rows use, set through `SetKolor` with the acquisition and sales discount keys. That way the user sees the link between the kind chosen and the row tint. The last item, "all", is white. The test sets distinctive colours and compares each item's background role in order. For that it needs access to the combo, so the positions frame has to expose it.

For the remarks, hiding the window should clear the window's pointer to it, hide `PWynikiBledy` and schedule deletion. I check the deletion through a `QPointer` after flushing deferred deletes. While no list exists, the remarks splitter should ignore a restore, so a Minimize followed by Restore leaves it minimised. Otherwise it could expand an empty panel. The next refresh with remarks must create a fresh list, show the panel and put the splitter back to normal with a positive height. Getting the order right matters here. The list must exist before the splitter is restored, or the restore would again be ignored.

Beyond the window code, the test fixture needs `QComboBox`, `QPointer`, `QSplitterHandle` and `QToolButton` included, and it needs accessors for the splitters, frames, buttons and list. Heights only mean something for a shown window, so both splitter tests call `show()` first. The tests should pin down the button toggling, the remembered height, the handle being disabled and re-enabled, the per-item backgrounds, and the remarks window being deleted and recreated.